Several tool-driving tests each carry their own copy of a small helper that starts a program, waits for it, and collects its exit code and output. The copies have drifted apart, one keeping stdout as bytes and another as text. There should be one shared helper that all such tests use, so that fixes and timeouts stay the same everywhere.

Right now this test file defines its own ToolRun struct, with exitCode defaulting to -1, out as a QByteArray and err as a QString. It also has a run() function built on QProcess. That function closes the write channel, waits up to 120000 ms, and returns a default ToolRun if the wait fails or the exit is not normal. Another test file has a near-identical copy, but it decodes stdout to a QString. I want both to move into a shared support header, alongside support/tempdir.h, as zeva::test::ToolRun and runProgram. The helper has to keep the timeout and the default-on-failure behaviour exactly, because the tests read an exitCode of -1 as "didn't run."

The shared struct keeps out as raw bytes. This file compares cells value for value against the plain files, not byte for byte, and it already keeps out as raw bytes. I keep a thin local run() wrapper so the call sites stay as they are. In the sweep-bounds file, the line splitting now has to decode out with QString::fromUtf8 first. I should probably also check that the `r.out.toStdString()` diagnostics still compile against QByteArray, and search for any other tests that carry a copy of this helper. The existing assertions on exit code and output lines are enough to pin the behaviour down.